The journal command tests carry more machinery than they need. Each run sends stderr to a temporary file under the test home and reads it back through a private result struct. The entry helper takes a company argument that only one app ever uses. One test also pins the exact wording and position of the skipped-file warning, including a sentence about a kept copy. I want the tests trimmed to check what matters: ordering, filtering, JSON shape, a missing journal and the broken-day warning. They should not break whenever the warning wording changes.

Today the fixture's `run` builds a stderr path under `home`, passes `2>'file'` to `runCli`, reads the file back with `AtomicFile::read`, removes it, and packs out, err and status into a local `Output` struct. That struct, the file dance and the includes it drags in (`<array>`, `<cstdio>`, `<sys/wait.h>`) exist only to keep stdout and stderr apart. Only two tests care about the split. The weekly listing test inspects the warning, and the JSON test needs stdout to be clean enough to parse.

I can let `run` take the stream redirection as an argument, defaulting to `2>&1`, and return `CliResult` directly. Where a test wants to read the warning, the merged stream is enough, because the assertion only asks whether the text appears. Where a test parses JSON, I pass `2>/dev/null` so the broken day's warning cannot corrupt the parse. That is simpler than keeping a temp file, and it drops the `Output` type entirely. Failure messages on the status assertion then stream `result.out`, which now holds stderr too in the default case.

For the warning itself, the current check requires that "nattervane-cli: skipped <dir>/<day-1>.json cannot be used" sits at offset 0 of stderr. It also demands the second sentence about the file being left unchanged and a `.json.bad-` copy. With stderr merged into stdout the offset-0 check no longer makes sense, so it becomes a plain "found somewhere" check. The second sentence describes what the application does, not what this command does. Pinning it here couples the journal test to wording owned elsewhere, so I drop it. The command still must not modify anything, and the `snapshot()` comparison keeps pinning that.

The `entry` helper takes `std::optional<std::string> company`, yet only Safari ever gets one ("Example"). Deriving it from the app name the same way `blocked` is already derived from `app == "curl"` removes the noise at every call site. The timestamp is built as "T0" plus `hour % 10`. The modulo guards nothing, since the hours used are 8 and 9, and the "T0" prefix already assumes a single digit. I write the hour directly and rename the local from `date` to `at`, since it is a time, not a date.

The edge cases need a check. In `AMissingJournalIsEmpty`, the directory is removed, so there is no broken file and presumably nothing on stderr. The default `2>&1` should then leave `run("journal --json").out` equal to "[]\n". If the command ever warns about a missing directory that assertion would catch it, which seems right. In the JSON test both runs, the 30-day one and the 1-day one, must silence stderr. The broken file for yesterday sits inside the window for the 30-day run, and the 1-day run may still scan it, so I silence stderr there too.

The tests should still pin the same things. The default listing shows three entries, newest first, with the expected fields on Safari's line, without the 20-day-old entry, and leaves the directory untouched. The broken file is reported by name. JSON output with `--days 30` is an array of curl, Safari, Mail and Old with the company only where set, and `--days 1` gives curl and Safari. A missing journal shows zero entries and an empty array.